The manufacturer setup logic still names its entry point after a UI button handler, ButtonMSClick. That name only makes sense in a widget, yet the same call is made from the headless command-line runner and throughout the setup tests, where no button exists. The query and instruction-test logic have the same problem with ButtonQueryClick and ButtonISendClick. I want the non-UI setup, query and instruction-test classes to expose intent-named operations. The page widget keeps its button slot and forwards to the logic. Behaviour must stay identical: same indicator resets, same status text, same error handling.

Today ManufacturerSetup::ButtonMSClick is the one public action on the setup logic. It builds a SetupUpdate that resets the communication, setup and self-test colours to ButtonFace, sets the target device and sends the test query. ManufacturerPage::ButtonMSClick forwards straight to it. The CLI's runSetup and every test fixture here (run, runWith, and the direct calls in FailedSendAtStepOne, FailedSendAtStepTwo and the other cases) also call it, none of which are button clicks. DeviceQuery::ButtonQueryClick and InstructionTest::ButtonISendClick have the same naming leak. The names tie the logic layer to a form designer's conventions.

I'll rename the logic method to start(), and the other two to query() and send(), keeping their signatures. I'll keep ManufacturerPage::ButtonMSClick as it is, because it really is a slot on a widget and probably matches the UI wiring; only its body changes to call start(). I could add start() and leave ButtonMSClick as a deprecated alias, but that keeps two names for one action. The callers are few enough to update together: the header declaration, the implementation, the page, the CLI runner and the tests. I still need to check for any other callers elsewhere in the project before dropping the old names.

This is purely a rename, so the existing tests should pass with their expectations unchanged. Failed sends still show "Communication Error!". Pressing again still resets all three indicators to ButtonFace while keeping the user text. Another page's transaction still drops the sequence without further updates. The emulator-backed runWith path should settle as before. The tests only need the call sites switched to start(); I'm not adding new assertions, because the behaviour they pin down is exactly what must not move.